A value or a name can contain half of a surrogate pair with no partner, for example text cut in the middle of an emoji. When the INI document is saved as UTF-8, that half cannot be stored. The value then reads back as "?" or U+FFFD instead of as itself. Values should always read back exactly as they were written, and a name that cannot survive the round trip should be refused, just as names with control characters are now. Separately, a failed save should be able to tell the caller why it failed, not only return false.

Today `EncodeValue` writes a value as it stands unless it reads as a section header, has white space at either end, looks like the escaped form, or holds a control character. Only in those cases does it switch to the escaped form, where `IsControl` characters other than CR, LF and tab become "\uHHHH". `IsStorableName` refuses names with outer space, control characters, "=" or a leading ";". Neither one looks at surrogates. A QString can hold a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. `KrTextFile::Encode` to UTF-8 has no byte sequence for such a unit, so the value is silently damaged on disk. The reader's job is to give back what was written, so this is a real loss and not a cosmetic one.

The escaped form already exists and "\uHHHH" can carry any UTF-16 unit. The cleanest fix is to treat a lone surrogate like a control character: it forces escaping, and only that unit goes out as "\uHHHH". I still need to confirm that the decoder turns "\uHHHH" back into the raw unit for surrogate values too, and does not reject or join them. The new tests will show this. I won't escape every surrogate. A properly paired surrogate encodes fine in UTF-8 and should stay readable by hand and by older versions, so the check has to look at neighbours. That means a helper `IsLoneSurrogate(str, i)` that checks the next unit for a high surrogate and the previous unit for a low one, plus `HasLoneSurrogate` for the quick test. Because of this, the encoding loop must run by index instead of by range-for.

For names there is no escaped form, so the only honest option is to refuse them, matching the existing rule for control characters. I'll add `HasLoneSurrogate` to `IsStorableName` and update the header's `WriteString` comment. The class comment also needs to say that the "\uHHHH" escape now covers lone surrogate halves.

Edge cases to think through: a high surrogate at the very end of the string; a low surrogate at index 0; two high surrogates in a row, where the first is lone and the second may pair with what follows; and a low surrogate after a lone low. The helper handles each of these from its local view. One subtle point: a high surrogate directly followed by a low surrogate is not lone, so it does pair with that low surrogate in the reverse check. In practice `str[i-1].isHighSurrogate()` is true there, so the low surrogate counts as paired, and that is correct.

Alongside this, `WriteAtomic` is gaining an error out-parameter, so `SaveToFile` should take an optional `pstrError` and pass it through. The default of nullptr keeps existing callers compiling. The tests should pin down a few things: a lone high surrogate followed by text reads back exactly and not as "?" or U+FFFD; a failed save under a file-size limit returns a non-empty error, for both a small and a large payload; and saving through a symlink keeps the link and the target's permissions.